Every command-line subcommand repeats its own argument check: unknown options, missing required options and stray positional arguments. The copies have drifted. Some reject a stray word silently, with no reason given, while certificate explains it. All commands should reject bad arguments the same way, with a reason printed before the usage text.

Today cmdEuro calls parseOptions with "database" and rejects the arguments if there is a parse error, if --database is missing, or if any positional argument remains. It prints o.error when there is one, then CommandUsage("euro"), and returns 2. The same block is copied into lbd-names, refresh-points, invalid-egn, demo, create and user, and into a databaseOption helper. In the copies, a stray positional argument produces only the usage text. cmdCertificate words it as "unexpected argument %1".

I'll add a single commandOptions helper next to parseOptions. It takes the command name, the required options, the optional options and the flags, prints the reason plus the usage, and returns an optional ParsedOptions. Callers then just return 2 when it is empty. Command-specific checks, such as the cards bounds in demo and password against password-stdin in create, stay in their commands after the shared check. The options file then has to include Commands.h so it can reach CommandUsage.

Tests should cover three cases. A stray argument should print "unexpected argument X" and return exit code 2. A missing --database should print usage only. Valid arguments should return the parsed values.